The program cannot switch keyboard lighting profiles by itself when the user moves to another application, so each switch has to be made by hand. Users want per-application profiles that switch automatically. The main window needs to let that feature open its window and wait safely.

Today the main window keeps the profile editor and the profile manager dialog to itself. A component that switches profiles on its own has no way to ask whether either of them is open. It also cannot tell whether the manager holds unsaved changes. A switch made while those dialogs are busy would probably overwrite what the user is editing. So the main window should answer EditorOpen, ProfileManagerOpen and ProfileManagerChanged as const queries. They simply forward to the editor commands and to the manager, which may not exist yet, so a null manager has to count as not open. I'd rather offer these small questions than hand out the dialogs themselves.

The button menu gets an entry for the per-application profiles window. MainCommands emits appProfilesRequested, and the main window relays it as its own signal for the new component to connect to, unlike about and exit, which go to the main window's own handlers. The tests should check where the entry sits among the menu items in both the button menu and the tray. They should also check that ProfileManagerChanged is false whenever the manager is closed.